The file-handle wrapper TArq has its destructor, move constructor and move assignment written out twice, once in the Windows section and once in the POSIX section, with identical bodies. Any fix to how a handle is moved or released has to be made in both places and can drift apart. I want a single shared definition of these members that behaves exactly as today on both systems, while closing stays system-specific.

Today each platform branch of this file defines TArq::~TArq, the move constructor and the move assignment. The two copies are identical. The destructor calls Fecha(). The move constructor takes outro.fd_ through std::exchange, leaving -1 behind. The move assignment skips self-assignment, closes its own handle with Fecha() and then takes the other one's fd_ the same way. The only part that differs between systems is Fecha itself. On Windows it casts fd_ to a HANDLE and calls CloseHandle, mapping failure to UltimoErro(). On POSIX it calls close, mapping failure to errno. Because these members never touch the system API directly, I can write them once after the final #endif, still inside namespace zavo::sisarq, and both builds will pick them up.

I considered making them inline in the header, but that would change the header's contract and its includes. Putting them in this translation unit, after both branches, keeps everything local. Fecha keeps its per-system definitions, so nothing about how a handle is actually closed changes. The definitions must come outside every #if so that neither build loses them. Otherwise the build fails to link. Behaviour should not change at all. Existing tests that move a TArq, such as assigning a fresh sisarq::TArq() to release a held lock before reopening, should keep passing on both systems. That confirms the old handle is closed on assignment and the moved-from object holds -1.